The real-display window-manager tests skip whenever openbox fails to start, for any reason. If openbox is installed but never takes the display, the test is silently skipped instead of failing. A skip should mean openbox is missing, and a start that goes wrong should be a failure.

In WindowStateTest.RealDisplayWindowManagerActionsReachTheRecord, the code calls wm.Start(&why) and skips with the reason on any false return. Start returns false in several cases: openbox is not installed, there is no X connection, or openbox never comes up. That means a broken window manager on a machine that has openbox hides behind a skip. I want to keep two things apart. A missing program is an environment gap, so the test still skips with the hint about scripts/install-deps.sh. Any other failure to start becomes an ASSERT_TRUE that carries why.

To do that, the test needs to ask whether openbox is installed without starting it. The static WindowManager::Installed(), which searches the PATH, does that. I don't want to parse the why string to tell the cases apart, because that would tie the test to message text. The other real-display tests that start a window manager need the same split, so they change the same way.